Several form controllers finish a successful save by repeating the same steps by hand, while the shared save-guard helper cannot express two things they need. It always closes the form and always reloads with "server". Every controller's save should end through one shared path that still allows both variations.

Today SaveGuard::formSaved runs succeeded(). It returns early if there is no screen. Otherwise it always emits formFinished, shows the reply message as a success toast, and calls resetThenFetchNewData with the fixed reason "server". Controllers such as HoldPurchaseController and LoginControlsController can't use it, because they only close the form while their ticket is still current. A newer opening must stay open. CurrentStockController and StockAuditController pass "Server" with a capital S. So each of them copies the sequence. I'll add a reload-reason parameter and an enum saying whether the form closes or stays open. Both get defaults, "server" and Close, so existing callers behave as before.

I'm choosing this over one helper per variant so that the toast and reload stay in one place. The header gains a QString include. Each controller's lambda then collapses into one call, and the ticket check becomes the enum choice. Tests should pin three things. StaysOpen emits no formFinished but still shows the toast and reloads. The passed reason reaches resetThenFetchNewData. A null screen only changes the guard's state.